The screen-capture test double is too weak for magnifier tests. Every capture comes back as flat grey, it ignores where on the screen it is asked to look, and it can never fail. Because of that, tests cannot check that the magnifier samples the right area around the cursor, enlarges the right pixels, or copes when capture or cursor lookup fails.

Right now FakeScreenCapture counts captures. It fills the whole output with 0xff808080 no matter the x and y it receives, and cursorPosition always succeeds. A magnifier test built on that cannot tell a correct source rectangle from a shifted one. Every pixel is the same, so an off-by-one in the origin or a swapped width and height still passes. Nothing can exercise the failure paths either.

I'll give the fake a deterministic screen. A static screenPixel(x, y) puts x in the red byte and y in the green byte, and alternates blue by the parity of x+y. Capture then fills each output pixel from its absolute screen coordinate, so any pixel in the result shows exactly where it was sampled. The parity bit makes neighbouring pixels differ, which should show whether the zoom scales by a whole factor or blurs. I'll record the last requested rectangle and count cursorReads, so a test can check the magnifier asked for the area around the cursor and polled the cursor on its timer. A single `working` flag makes both calls return false. I'm not splitting it into two flags because nothing needs them to fail separately yet.

Tests should pin down the requested rectangle relative to the cursor, the sampled pixel values, and the behaviour when `working` is false. Because only the low 8 bits of x and y are encoded, coordinates 256 apart give the same pixel. That is fine if tests keep their test regions small.